GrabSettled returns how many milliseconds it waited, which doesn't tell callers whether the screen area actually settled or the wait ran out. A window of a program that hangs never repaints, so callers need a plain yes/no on whether the grab may still hold stale pixels.

Right now GrabSettled returns static_cast<int>(GetTickCount() - start) at the end, and 0 on the early path that takes a single grab. The header comment used to claim that only other X programs repaint late. In fact any other program, Windows or X, repaints when it gets to it, and a hung one never does. So reaching kSettleLimitMs is a real outcome that callers must be able to spot. They could compare the elapsed time with kSettleLimitMs, but that depends on tick granularity and on how far the last pass overran. The loop already knows whether the area stopped changing, probably through its settled flag, so I return that as a bool.

The early path, where one grab is taken, counts as settled and returns true. Every caller that used the int needs a look. A test should check that an unchanging area gives true and that a constantly changing one gives false once the limit passes.